When a run resumes after being killed between placing a file and recording its checkpoint, or when a migration from the same source runs again, the file already at its target counts as a conflict. The file then gets a second copy or is treated as someone else's. What is wanted: a file whose target already holds exactly the received bytes is recognised as already in place and is not put down again.

Today `ReceivedFileSink::place` only says whether something was found at the target, plus its modification time when known. The caller cannot tell our own earlier copy from an unrelated file. So a file beside another takes the next free name even when it is the very same file. I'll give `place` an optional SHA-256 of the bytes the sink holds. `Placing` gets a `same` flag, and callers skip the "take the next free name" path when it is set. I'm comparing by hash rather than by size or modification time, because time and length alone don't prove anything.

Only a file of the same length should be read. The comparison must be skipped when the sink changed the bytes before placing them: for the helper sink, that is when the rewrite outcome has rewrites. Both sink implementations need the new parameter. The helper needs a request that checks the size and hash of a file the account owns, with a longer timeout, since it reads the whole file. Conflict look-ahead should probably also learn the expected size when resuming. A test through the helper should show a file already holding its bytes is left untouched.